The statistics grade every report from its calculation tables, the 1999 way, even when the report was graded by the 2016 method and its grade is stored with it. In a year that mixes both methods, the danger-grade figures and the register give wrong grades for the 2016 reports. Each report should be counted by the grade of its own method. A report with a missing or unusable 2016 grade should show as not graded. The statistics should also show how many reports each method covers. This matters because these figures are printed and relied on.

Right now the counting code reads the reports through reportsOf and grades each one by its calculation rows. It never looks at the stored grading entries. A 2016-graded report therefore lands in whatever grade its tables happen to give, or in not graded. The counting side needs the report's row id next to its other columns, so the query builders get a flag that puts it first as report_row. A map from row id to 2016 grade, built only for Method 2016, then decides each report's grade before the tables are consulted. A grade counts only if it is one letter from A to D, shown as "A级" and so on. Anything else, including empty, null, "Z" or "CC", becomes NotGraded. Reports with no entry, or with a 1999 entry, keep being graded by their tables. A new Method grouping always lists 2016标准 first and 1999标准 second, even when a count is zero.

This side of the work is the test. The AwkwardYear fixture needs grading entries, and I write them inside the same transaction as the reports and calculation rows. For rows 1 to 400 I draw a number below 30 and keep only picks below 11, which is about a third of the rows. Picks below 10 are 2016 entries and pick 10 is a 1999 entry. The grade is chosen by the pick modulo the length of a list that mixes valid letters with empty, null and malformed values, so every kind of stored grade appears. I also add one entry for row 100000, which has no report. It must not add to any count. Whether the ReportGrading table already exists in the fixture file still needs a look, because the insert assumes it does.

The test counts by hand, report by report. It left-joins ProjectTab to ReportGrading in rowid order, so reports without an entry still appear and the orphan entry does not. For each row it grades by the stored letter when the method is 2016, and otherwise by gradeOf over LoadCalcuRows keyed by FileNo. It compares every Grade group of stats::count with these counts. It checks that the Method grouping's first line reads "2016标准" followed by its count, and that the second group's reports equal the 1999 count. It also requires more than 50 reports by the 2016 method, so a seed that produces few entries cannot make the test pass emptily. Finally, the grades from registerLines must equal the hand-made list in order. That probably relies on the register keeping stored rowid order for an unscoped file.

I check the validity rule in the test with a one-character test against "ABCD" rather than copying the counting code's character range. The two checks agree on the values the fixture can produce, and stating the rule differently makes the test independent of the code it checks.

Adding a grouping also raises GroupingCount from 5 to 6. The print range used to clamp the last page to a literal 5, which would now cut off the method page. It has to clamp to GroupingCount instead, although the first page is still bounded by 5. Other places that loop over groupings or hard-code five of them probably need the same look.